Several files, including the loot-handling code, do not follow the project's formatting style. Some short functions are spread over several lines, and some statements run past the line-length limit. The code should be brought into line with the formatter so that style checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, `read_u16` is written as a three-line function even though its single return statement fits on one line. The loop in the loot-request branch that sends a `kItemMessageOpcode` message for every entry in the corpse's `items` map is one long line, probably longer than the configured limit. Nothing is wrong with what either piece does. The little-endian read of two bytes stays the same, and so does the order of sends: the loot response first, then one item message per item in map order. The only problem is how the code is laid out, so I am re-running the project's formatter rather than hand-picking a style. Joining the function onto one line and breaking the loop body onto its own line is exactly what the formatter produces.

The same pass touches other files: the loot window UI code gets the same wrapping, and the looting test fixture gets the same wrapping and unwrapping. I expect no other edits. Since this is formatting only, no new test is needed. The existing loot tests should still pass unchanged, and that is what would show nothing slipped in while editing.